The run watch in the Statistics window claims a sound run is called unusual at most 1 % of the time over the whole run, by the union bound over its checks. That bound only holds if each check's chi-square test keeps to its own share of the false alarms. At the small levels the later checks use, the approximation runs hot, so the promise is not actually kept. I want each check to keep within its share, and I want tests that pin this down exactly. The verdict's figure should also describe the whole run rather than a single test.

Today RunWatch::levelAt(check) returns falseAlarm / ((j+1)(j+2)) and uses that as the chi-square level at check j. The levels sum to falseAlarm, so the union bound would give at most falseAlarm over the run, but only if each test keeps to its nominal level. judgeRun pools cells expected fewer than five times. At a level like one in 100,000 on a few degrees of freedom, a cell expected around five times has an upper tail much fatter than the chi-square's. Its count alone can push the statistic over the line more often than the level allows. The comment on kLeastExpected makes this concrete: a cell expected five times crosses at 17 about twice as often as the level. So each check spends more than its share, and the run-wise bound is not honest.

The fix has two parts that live in other files. Pooling goes up to an expected twenty. RunWatch also separates the share a check is allowed from the level it judges at. shareAt(check) keeps the old formula, and levelAt(check) becomes kRoom times the share, with the documentation saying half. The measured overshoot is up to about 1.5 times, so judging at half the share leaves room. An exact test or a per-cell correction was the other option, but it would be far more machinery. Halving the level costs almost no power, since a bias is still caught at the same check. The look also rescales the verdict's chance into a whole-run figure: the single-test chance is divided by the check's level, multiplied by falseAlarm, and capped at 1. That figure falls below falseAlarm exactly when the watch calls the run unusual.

In this test file, the existing test that sums spending over 60 checks has to sum shareAt instead of levelAt. The shares are what must add to just under 0.01. It should also assert levelAt never exceeds shareAt. The include order gets tidied as well.

The central new test sums exactly rather than sampling. I build a three-outcome table with a rare outcome, a middling one and the rest, with the rare one expected only about five times at 1,024 tickets, where the chi-square is hottest. I enumerate every rare count r and every middling count m given r, weight each by its binomial chance, and add up the chance of an Unusual verdict at levelAt(check). That total must be at most shareAt(check). I compute the binomials with lgamma and log1p to stay stable at large n. Limiting each loop to ten spreads of the mean plus ten keeps it finite, and the mass dropped is negligible. The cases cover check 0 and check 2, which is four times the tickets, with slightly shifted rare and middling chances. Judged at the share with pooling to five, these cases would have spent 1.17 to 1.34 times their share, so the test pins down the real fix.

Because the exact sum only covers toy tables, I add a sampled test at the games' real odds. It uses a fixed Vantor ticket and Tindra quick picks, with 100,000 seeded runs of kFirstCheck tickets each. The count of unusual runs must be at most shareAt(0) times the number of runs. The seed is fixed so the test is deterministic.

Last, I test the whole-run figure on 60 runs of 65,536 tickets, alternating sound odds with a slight lean toward one match. For each run, Unusual must hold exactly when the figure is below 0.01. The figure must never be smaller than judgeRun's single-test chance at its default level. Both called and uncalled runs must occur so that neither branch is vacuous. The leaning odds are renormalised by setting the no-match cell to one minus the rest.